Copying a BONLINE record currently depends on a long hand-written list of fields in its assignment operator, on top of what the base class already copies. Every new or renamed column means editing that list, and a forgotten field silently breaks copies. Copying should come from a single place so that all record data stays consistent without per-field upkeep.

Right now BONLINE::operator= first calls BASE::operator=(other) and then assigns about two dozen members one by one: user, artnr, the bill and layout fields, the daily-closing (abschluss) and cancellation (storno) fields, and the price and payment fields, ending with bezahlt. The copy constructor default-constructs and then delegates to this operator, so both paths depend on that list. The list duplicates knowledge of the record layout, and it is easy for it to drift away from the real set of columns.

I want the operator to do nothing beyond the base assignment and return *this. That only works if every value is really held in, or copied by, BASE. This probably goes together with moving these fields into base-managed storage in the header, and I still need to check that no plain member is left that BASE cannot see. A test should copy-construct and assign a fully populated BONLINE, including strings, indices and flags, and check that every field comes through. It should also check that the copies are independent afterwards.